When a security's chart history is loaded, or a live bar changes, the study host copies the data set's columns into its own history. It then copies them again into every drawn price series. A long history therefore sits in memory several times, and each reload costs whole-column copies. The chart history should be held once: the drawn prices, and the x of studies computed on them, should use the data set's own columns. A live trade in the last bar should show through and still be computed incrementally. When bars are dropped and rewritten, the host should take the new history, and studies should be recomputed from it.

Today SecurityData keeps its own vectors for x, average, o, h, l, c and v, and AppendColumns inserts value ranges into them. SyncMirrors then resizes each drawn HostSeries to the dirty point. It appends tails of those columns into the series' own x, y, open, high and low. So the data set, SecurityData and each mirror all own copies. A live bar means ReplaceLast writes into SecurityData, and the mirror then has to re-copy the tail.

I want the columns to be shared. SecurityData gets a Follow(set, changed_from) that makes its columns followers of the set's stores. It records the set's Rewrites count. Follows() tells whether that link still holds: x shares the store with set.X, the rewrite count matches, and our size does not exceed set.Count(). ReplaceLast writes in place through Set, so a mirror following the column sees the change without another pass. Override columns stay private. On Follow they are truncated to the new length if they are longer, and new points start from the raw values. SyncMirrors just lets s.x follow the X column when time is a date, and presumably the value columns too. In index mode it still truncates x and pushes indices. Other tests that copy series columns into a std::vector need ToVector(), and CommitLineWindow takes the shared input column instead of a raw pointer.

The test has to pin down several things. After a full recalc on 60 bars, the price series' x and y share a store with set.X and set.C, and the MMO average's x shares one with set.X. A live trade, computed with kRecalcLive, leaves the count at 60, shows the new close of 300, and the column still shares its store. After Truncate(40) and a new bar, the average must keep its old x until it is recomputed. After kRecalcReset the price has 41 points ending in 7 at set.X.back(), and the average's last x matches as well.